The editor's application and window classes still carry names that say nothing about what they are: the document controller is called ZDDocumentController and the editing window BrimwellViewController. Other parts are similarly opaque (CIMicroPaintView, CIContext, TQButton, and so on). Anyone reading main or the tests has to learn a private vocabulary before they can follow the code. The classes should carry plain names that describe their role, the application and its editing window, and main should use those names. How the program starts, prefetches, and opens files must stay the same.

In main, a photo named on the command line is first handed to the window class's static prefetchPhoto, before the QApplication exists. A PrefetchEnd guard calls forgetPrefetch so that a decode still running cannot reach a window that is gone. After that, main builds a ZDDocumentController, takes its currentDocumentController() as a BrimwellViewController pointer, and uses the same type in the single-instance listener and in the whenPrefetched call that opens the first path. None of this is wrong in behaviour. The issue is only the names, so this is a pure rename: ZDDocumentController becomes EditorApplication and BrimwellViewController becomes EditorWindow, with the header include following the rename.

I am keeping the member names as they are, currentDocumentController, openDocumentWithContentsOfURL, showWelcomeScreenIfNeeded, and the statics prefetchPhoto, forgetPrefetch and whenPrefetched. Renaming them too would spread the change into every caller. What main actually stumbles over is the type names. The local variable documents stays as well. The order of construction has to stay exactly as it is, because the prefetch guard depends on being declared after the application.

Other code has to follow. The class headers and sources need renaming, and the tests must include app/EditorWindow.h and app/EditorApplication.h. Alongside this, the tests pick up the other new names: CanvasView, Renderer, ToolPanel, ImageButton, ValueSlider and RegionPicker. Action identifiers such as "view_full_screen" replace the selector-style names, and the save panel parameter becomes mimeType with "image/tiff". The existing window tests are the check here. If they build against the new names and still pass, nothing changed except what things are called. I still need to look for leftover references in the build files and in any string lookups of action names.